Large exports spend noticeable time matching statement parameters to their values, because a statement run for many keys searches for each parameter by name. When parameters already arrive in the statement's own order, this matching should be cheap, with values and errors unchanged.

Today `OrderedValues` first walks every `Param` and runs `std::find` over `names`, throwing `DatabaseError` for a parameter the statement does not use. It then probably looks each name up again to build the result. That makes the work grow with names times params on every execution. A statement run over a block of keys repeats this for each run, even though the caller almost always passes parameters in exactly the order the statement names them. I do not want to change the callers or add an index map. The common case can be spotted with one pass instead.

So I check up front whether the sizes are equal and `std::equal` pairs each name with the `Param` of the same name at the same position. If so, I copy the `p.value`s straight into a reserved vector, keeping `nullopt`s as they are. Every param name is then in `names`, so skipping the "not used" error loses nothing. Any other order falls through to the existing path unchanged. I still need to check how the slow path treats repeated names, so that the fast path does not accept something the slow path rejects. Tests should pin down three things. In-order params must give the same result as the slow path, nulls included. A reordered list must still be mapped correctly. An unknown name must still throw.